When another program changes a record file while the editor has it open, the editor does not notice. Another editor's save, a cut, or a same-size write in place can be silently overwritten by our next save or delete. A page may also show stale data after the file was shortened. I want a save or delete over a changed file to write nothing and to ask once whether to read the file again, with No as the default, keeping what was typed. A file cut while open should say so clearly, with its path. Other programs' work must never be lost.

Today `RecordEditor::replaceFile` resolves the target through `destinationTarget` and calls `replaceFileContents` with the whole new file. After that it reopens the target and recounts the records. Nothing records which file the editor first read, so whatever another program did in between gets replaced. The `FILE*` also keeps stdio's default buffering. That means a page loaded after another program cut the file may be served from an old buffer instead of failing.

The foundation side gets a way to see a file and to replace it only while it is still the file seen: `seeFile`, `FileSeen` and `replaceSeenFileContents`. A mismatch fails with ESTALE and leaves no temporary file. I check the identity inside the replace, not with a separate stat before writing. A check made beforehand leaves a window between the look and the rename. The helper also hands back what it wrote, so the editor can store that as its new seen state. Without that, the editor's own save would look like a foreign change on the next save. I'd rather compare identity, size and times than hash the contents, because hashing means reading the whole file on every save. That choice makes the clock's grain an edge case: a same-size write in place is caught only through the times. That is why the tests wait 20 ms before writing.

In the editor, I record the seen state when the stream is taken, and make the stream unbuffered there and on the reopen after a save. When the replace fails with ESTALE, I don't show the generic write error. Instead I ask a yes/no question under the "Confirmation " caption. The text is the file's path followed by the changed-since-read message, and No is the default, so Enter keeps the typed text. Yes reopens and rereads the file and drops the page's edits. Either way the save reports false. Deletes go through the same replace, so they get the same question for free. A cut file shows up as a read failure on the next page ("the file is shorter than it was"), and a later save is refused with the existing `kUnreadable` reason.

The case where the path cannot be looked at at all is left to the write itself, which reports its own errno. A mode change alone does not count as a change of contents. The replace refuses that for EACCES, not ESTALE, and the foundation test pins this down.

The editor test should cover three kinds of foreign change, each crossed with save and delete. The first is another `RecordEditor` adding a city and saving, which renames a new file over ours and leaves 11 records. The second is a truncate to 5 records. The third is a same-size overwrite of the first bytes. In each case, answering No must leave exactly one message with the exact text, caption, buttons and default. The file's bytes must be unchanged, only one file may remain in the directory, and the editor must not be in error, still count 10 records, and keep "Other county" marked as changed. Answering Yes must reread the file: the count becomes the other program's, no cells stay changed, and after B's save the new row reads "NewFromB". The following save or delete must then succeed and produce the other program's records with our single edit applied.

A second test cuts the file to 5 records under an open editor. It expects `next()` to report the path and the shortness, and the editor to go into error. A save afterwards must fail with the unreadable reason and leave the file at its cut size. The tests need `truncate`, `open` and a sleep, so they add `<fcntl.h>`, `<unistd.h>`, `<chrono>` and `<thread>`.